Projecting loads onto a stack's consolidation modes is slower than it should be. The coefficient sums pass over each point's sums once for every depth row. The weight sums pass over them once for every sublayer, even when several neighbouring sublayers feed the same layer's weights. Those sums are loaded and stored far more often than the arithmetic needs. I want both sums to do less memory traffic per row and per sublayer. The results must stay bit-for-bit the same as now, with each point's terms still added one by one in the same order, because settlements are compared exactly.

Today addProjections walks the modes in blocks of kModesAtATime (256). Inside a block it goes depth point by depth point. For every point it takes u = excess[p][k], skips it if it is zero, and adds u times row k into that point's sums. Every row therefore costs a full load and store of each point's block of sums. addSublayerTerms has the same shape. It runs one SublayerTerm per point per sublayer, and each one reads and writes the weights block again for a single product scale · coefficients[j] · integral[j]. The memory traffic on the sums is what dominates, not the multiplies.

My plan is to fold several rows into one pass over a sum. For projections I take four depth rows at a time, at k, k+1, k+2 and k+3, and write sums[j] + u0·r0[j] + u1·r1[j] + u2·r2[j] + u3·r3[j] as one expression. It evaluates left to right, so it performs the same additions in the same order as four separate passes, and the result does not change. That only holds if none of the four u values is zero. The current code skips zero values, and adding 0·row is not always a no-op, for example with infinities or signed zeros. So the fast path needs all four nonzero and a full group. Otherwise I fall back to row by row with the zero skip, which also covers a tail when depthPoints is not a multiple of four. I get r1 through r3 by stepping stack.modes past r0. That assumes projectionAt hands out consecutive depth rows with a stride of modes, and I still need to confirm that against PreparedStack. The cache note changes too: eight points' sums plus four rows of 256 doubles come to about 24 KB, up from 18 KB.

For sublayer terms the natural unit is a run of up to four consecutive sublayers that lie in one layer. Those are exactly the sublayers whose terms land in the same weights vector. The term type grows to carry a count, up to four sublayer indices and four scales, next to the coefficients and weights pointers. A full run uses one fused pass. Each product is written as a_i·c[j]·i_i[j], which groups the same way as scale·coefficients·integrals today. Shorter runs loop over their entries one at a time.

The caller in PointConsolidation::project has to build these runs. The outer loop moves from sublayer by sublayer to run by run, splitting at a layer change or after four sublayers. For each projected point it gathers the sublayers that survive the zero-share check and the check on the size of the initial excess. It drops the point entirely if none survive, and only then allocates weights. Within one point's weights the additions still come in increasing sublayer order, so each sum sees the same sequence as before.

One subtlety is that a run with skipped sublayers has a count below four and takes the slow loop. That is correct, only less fast. I also rewrite the header comments to say that four rows are added while a sum is at hand, and that terms are still added one by one in order.

A test should compare the coefficients and weights against a plain one-term-at-a-time reference and require exact equality. It should use a depthPoints count that is not a multiple of four, and zeros inside otherwise full groups of excess. It needs layers with more than four sublayers and runs broken by a layer boundary. It should also include sublayers dropped for zero share or negligible initial excess, several points summed together, and more modes than one block of 256.